Opening a UTF-8 HTML page in the editor window and editing it does not keep the file as it was. Typed Hangul or an emoji can come out as Shift_JIS or as replacement characters, so the page ends up in two encodings. A tag command such as bold can cut a multi-byte character in half. LF line breaks are saved as CR LF. The status line does not say what encoding and line ending the file uses. A UTF-8 page should be edited and saved in UTF-8 with its own line breaks, and the status line should show "UTF-8  LF" for such a file.

The editor was built around Shift_JIS. Byte offsets, typed input and the save path probably all assume that encoding. The existing UI test only proves that opening and saving without edits keeps the bytes the same. Nothing yet checks a UTF-8 file that is actually edited through the real window. That is where the problems appear. Text typed through a key event is converted using the editor's default encoding instead of the document's. The bold tool button wraps a selection that may be measured in the wrong units. Saving rewrites LF line breaks as CR LF. The status line does not report the detected encoding or line ending either.

I plan to carry the detected encoding and line-break style with the document. Input, tag insertion and saving should all go through that state, rather than converting at each place where it goes wrong. The status line should read from the same state, so a user can see that the file is UTF-8 with LF. I still need to check how the editor's text() and setSelection count positions. The test assumes byte offsets in the file's own encoding, since it selects 3 to 3 plus the three-byte length of the Hangul character.

The test opens a page that holds one three-byte Hangul character and uses LF breaks. It checks that the status line contains "UTF-8  LF" and that the plain text decodes to U+D55C. It then bolds exactly that character and places the cursor after the closing B tag. Next it sends one key event carrying a BMP Hangul character plus an astral emoji, to cover surrogate pairs, and saves. Finally it compares the saved bytes exactly: the bold wrapping, the UTF-8 bytes for both typed characters, and LF kept on both lines, with no errors reported.